The huge-page hint in PrepareLargeHeap makes a pointer from a rounded integer address, and clang-tidy's performance-no-int-to-ptr check reports it. We want the lint run clean again, keeping the same behaviour. The reason the cast is acceptable should be written next to it.

PrepareLargeHeap takes a probe allocation and rounds its address up to a kHugePage boundary. It rounds the current program break from sbrk(0) down to the same boundary. If the result is a non-empty range, it calls madvise with MADV_HUGEPAGE on it. That call has to turn the integer from back into a void*, and performance-no-int-to-ptr flags it because a pointer built from an integer carries no provenance. Rewriting it as pointer arithmetic on probe would be awkward. Probe has already been freed by this point, and the range runs up to sbrk(0), which is not derived from probe anyway. An integer-to-pointer cast is the honest form here.

So I keep the code as it is and suppress the check for this one line with NOLINTNEXTLINE(performance-no-int-to-ptr). The existing trailing comment says the madvise is only a hint and a refusal changes nothing. That note no longer fits on the line, so I move it above the suppression. I also add that the computed address lies inside the heap's own region, which is why the cast is acceptable. Behaviour does not change, including the to > from guard. The clang-tidy run should pass, and there is nothing new to test.